When a main-program step fails unexpectedly, each call site builds its own error text. Some put the failing path in front and some leave it out, so the same kind of failure reads differently from place to place. I want one consistent message for all of them: the path when there is one, then the routine, then the system code.

In ShowMainWindow the code reads GetLastError into err. It builds RoutineFailureMessage plus " (err)" by hand, shows that text, and then separately returns Outcome::Failed with SystemError(err). StartInit, FillExcludedFiles, PickFiles, StartPadProgram and ChooseFiles each repeat the same concatenation. Some of them prepend a path with two carriage returns, and some never do. That hand-rolled copying is why the output is uneven. I'll add one helper that takes the Outcome itself. It prefixes the path only when Path() is non-empty, then appends the routine and System().code. Every site will call it.

For ShowMainWindow the window failure carries no path. So I'll build the failed Outcome first, pass it to the helper, and return that same object. The shown code and the returned code then can't drift apart. The test should pin down two cases: with a path, "path\r\rUnexpected error in Main.StartInit() (2)", and without one, only the routine and the code.